The benchmark that times a run in the window against the shell, in parallel and in serial, does not wait for a run the way the real program does. Its wait loop handles events by hand, not in a true event loop, so work that only happens inside one may be late or skipped and the timings can be off. The Stop measurement also waits so long before pressing Stop that the run may already be nearly done. Timings should match real use.

Today `Run` clicks `PushButton2` and then spins on `window->isConverting()`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit each time. The Stop measurement in `main` does the same with a 10 ms limit. That is not a running event loop. Deferred deletes, for instance, are not handled by bare `processEvents` calls from outside a loop. Since the window probably cleans up its processes and workers through such events, the end of a run as the benchmark sees it can differ from what a user sees. The two wait sites also use different limits, so their timing grain is not the same.

I want one helper that both sites call. It starts a local `QEventLoop`, polls `isConverting()` from a `QTimer` every 5 ms, and quits the loop once the run has ended. That way events are handled the way the program's own loop handles them, and both measurements share one check interval. I keep the timer poll instead of hooking a finished signal, because the window's only outward sign in this file is `isConverting()`. Relying on a signal I have not checked would tie the benchmark to internals. A run that has already ended before the loop starts still quits on the first tick.

For Stop, I cut the wait after the first click from 1500 ms to 300 ms. The point is to press Stop while the run is clearly still going, not near its end, so `stopMs` measures how long stopping takes. It is worth checking that a run on the sample files still lasts well beyond 300 ms.